When the settings file cannot be written, saving a setting throws an application failure with exit code 75 from inside the platform settings store. A failed write should instead be reported to the caller as an ordinary result, and the caller decides what it means.

Right now QtSettingsStore::write sets the value and calls sync() so the choice reaches the disk immediately. It then checks for QSettings::AccessError and throws Failure(75, "Path/File access error"). That forces the platform layer to depend on the app-level failure header and to pick an exit code for something only the caller can judge. Probably a failed save of a single preference should not end the run. The memory fake used in tests mirrors this, throwing the same Failure when failWrites is set. I plan to make write return bool, true unless the status after sync is AccessError, and to drop the failure include.

The interface declaration needs the same signature change, and the fake has to return false on failWrites and true after recording. Every caller of write still needs a look, so each one either handles false or deliberately ignores it. Tests should pin down three things: a failing fake write returns false and records nothing, a successful write returns true and is recorded, and callers react correctly when the write fails.